A saved plugin state can point at a library entry whose manifest on disk is crafted to be hostile. One example is a single-quoted string that hides a quote character, followed by a very large run of opening brackets. Restoring such a state must not choke on that manifest. It should ignore the entry, leave no active library entry, and fall back to the profile stored in the chunk itself. We need a test that pins this down.

On restore, the processor reads `activeLibraryEntryId` from the state tree and probably loads that entry's `dna.json` from the Library/Entries folder under the data directory. If the manifest is rejected, it should keep the profile embedded in the chunk. Existing tests cover hostile text embedded directly in the chunk. No test yet covers a chunk that names a real-looking library entry whose manifest is malicious. The tricky case is brackets hidden behind a single-quoted string containing a double quote. A scanner that tracks string state naively could think the brackets are inside a string and let 100000 nesting levels through to the parser. Whether the store's gate handles single quotes this way still needs a look.

I'll write this as a processor-level test rather than a store-level one, because what matters is the restore outcome. First I save a source processor that has a "fallback" profile and no entry. Then I set a valid UUID as the entry id and write the crafted manifest under `tarnwhistle::getDataDirectory()`, which needs the DataRoot include. After restore, the test expects an empty active entry id and an imported profile sourceName of "fallback.wav". The test deletes the entry folder afterwards so it doesn't leak into other tests. That cleanup only runs if the expectations don't abort first, but EXPECT failures don't abort.